Bet entry from the main window does nothing today. Typing into the number field never shows the gate expansion: the gate box and its status label just stay hidden. Pressing Enter stores no bet at all. What is wanted is the working flow. While the user types a number, the expanded gates and a status line appear, and the box is sized so the whole list is visible. Enter checks that the required fields are filled in, stores the bet for the chosen customer and type, and lists the result. It then clears the fields for the next entry and refreshes the totals.

Right now `onText1Changed` ignores its text argument. It clears `Text3` and hides both `Text3` and `Label6`, so the gate expansion never appears. `Inp2` and `Inp1` are empty bodies, so Enter does nothing. The entry form is wired up but inert. I need to connect it to the expansion and storage logic. My assumption is that this logic lives elsewhere, going by the headers I am pulling in for entry, gates, store and session. Which functions those headers actually expose still needs a look before I call anything.

For the live expansion, `expandNumberField` returns an optional. When it is empty I keep today's behaviour: hide the box and the label. When it has a value I fill `Text3` with the gates and `Label6` with the status, size the box, and show both. The sizing is the fiddly part, and I keep it in a local helper rather than on the form. Column count comes from dividing the entry column width, less frame and document margins, by the width of one gate cell. I take the first space-separated gate plus a space as that cell. A long list may widen the box so it needs at most 22 rows. Other lists reset the minimum width to zero and keep the column width. Height is fixed to the row count times the line spacing, plus the margins. Both divisors get a `max(1, …)` guard so an empty or odd first token cannot divide by zero. Gates are counted by spaces, which quietly assumes the list is space-terminated. I should check that against what the expansion produces.

`Inp2` is the Enter gate. If the customer name cleans to nothing, I set the combo to "x", so an entry always lands on a real customer. Then the number field, amount field and type combo each get focus and an early return if empty. Only then does it call `Inp1`. `Inp1` does the storage work. It asks the store for the creation sequence for the customer and keeps any failure lines. If the combo is non-empty and lacks the customer, it adds and selects the name, clears the list, and resets `HeaderFlag` so the header is redrawn. When the flag is empty it shows that customer's bets and sets the flag. Next it plans the entry from the gate box text and both fields, commits it through an `EntryBatch`, and appends the returned lines. Fields are cleared and focus goes back to the number field only when the plan says so. Totals are refreshed every time.

I read the gates back from `Text3` rather than re-expanding, so what gets stored matches what the user saw. One case needs care: the combo only grows when it already has items. An empty combo therefore never gets the new name added, which is probably deliberate but worth confirming.

Tests should pin down a few things. Invalid input hides both widgets and valid input shows them. A blank name becomes "x". Each empty required field stops entry and takes focus. A new customer resets the header exactly once. The fields clear only when `clearFields` is set.